Flattened evaluation programs for arithmetic operators are built when a translation ends, for the whole tree, whether or not that tree is ever evaluated. Formulas that are translated but never run, and the subtrees the translator evaluates once and then drops (folding a constant, an include directive), still pay for allocating and laying out programs. I want the program built lazily, at the first evaluation of a translated arithmetic operator that tops an arithmetic subtree, so unevaluated trees cost nothing extra. Later evaluations should still allocate nothing, and hand-built, copied or loaded trees should keep walking.

Today an operator's TFlatEvaluation holds a program only if PrepareFlatEvaluation ran over the root after translation, which calls Prepare on every arithmetic subtree not inside a larger one. Run returns false whenever there is no program, so everything else walks. The cost is paid eagerly, and the header's promise that evaluation allocates nothing rests on that. The fix is to let the translator mark operators as wanting a program, and let Run build it on the first evaluation when the mark is set, flattening is enabled and no deferred-building section is active. A counter such as BuildingDeferred can cover the translator's own one-off evaluations.

In this file I need a way to mark a node: MarkForFlatEvaluation checks the exact class against TExp_Add, TExp_Sub, TExp_Mul, TExp_Div and TExp_Power and sets Pending on the right FlatForm. It leaves every other node alone. MakeProgram clears Pending first, then asks WorthFlattening. If the answer is no, as for an operator over two leaves, it returns false and the node walks from then on without asking again. If yes, it calls Prepare. The cast that picks TExp_Add versus TExp_MathCalc by layout Kind already lives in the lookup-based FlatFormOf. I want to pull it into an overload that takes the layout, so Lay can use it too without a second lookup.

The subtle case is nesting. In "a+b*c" the sum's program lays the product as steps, so the product must not build its own program later. Lay therefore drops Pending on every operator it lays out, though not on functions. An operator under a function argument, or under an operator that walks, stays marked and gets its own program when it is reached. A first evaluation while Enabled is false must keep the request rather than consume it; Run checks Enabled before calling MakeProgram, so that holds.

The arithmetic header and the Evaluate overrides need to pass the owner into Run. The translator has to do the marking, probably behind a flag that TranslateExp sets and then restores, with a length cutoff. That part still needs a look. Tests should pin down several things. After translation the root and the product are pending with no program. After one evaluation the root has a program and the product has neither a mark nor a program, with the right value. A two-leaf product ends with neither. A walked evaluation while disabled leaves the request. Long texts and direct Translate calls mark nothing. An operator inside Max gets its own program.